Parsing JSON from an untrusted peer can crash the process. A payload such as a few hundred thousand opening brackets exhausts the stack, both in `json_utils::parse` and when `JsonReader` loads a file. Such text should be refused like any other invalid JSON: `parse` should throw "Payload is no valid JSON: '<payload>' !" and `JsonReader` should throw its usual parse error. A limit of 1000 nesting levels is enough. Ordinary nesting up to that depth must keep parsing, and the strict rules stay as they are: no comments, no trailing commas, one root value, text read up to the first character with code 0.

Today both `parse` and the `JsonReader` constructor call `Document::Parse` on a C string and then check `HasParseError`. rapidjson's default reader is recursive, so every `[` or `{` adds a stack frame, and a deep enough payload overflows the stack before any error can be reported. rapidjson has no depth option I can pass to it. Even with an iterative reader, a very deep document is probably still risky later on, for example when its value tree is torn down, so I want a real depth limit and not only a change of parser.

My plan is to parse through `rapidjson::Reader` with `kParseIterativeFlag` and feed the events into the document via `Document::Populate`, with a small handler in between. The handler forwards every event to the document. It counts depth on `StartObject` and `StartArray` and refuses once the count passes the limit. It decrements on `EndObject` and `EndArray`. Returning false aborts the reader, so the counter never gets out of step. I prefer this to pre-scanning the text for brackets, because a pre-scan would have to understand strings and escapes, and the reader already does that. I put the helper behind a private header so that `JsonReader` uses the same function and both entry points behave alike. `StringStream` stops at the first NUL like `Parse(const char*)` did, and I keep the parse flags otherwise at their defaults so the strict rules stay the same. The public header comment on `parse` should mention the new refusal.

The bound is exact: the limit counts containers, and the check is `depth <= MAX_NESTING_DEPTH`. So 1000 nested arrays parse, but 1000 levels of `{"a":` around an inner `{}` make 1001 levels and must fail. 999 of them around `{}` is exactly 1000 and must succeed.

The tests should cover the following. An unclosed run of 300000 `[` and a balanced 300000-deep array are both refused with the exact message. The 1001-level object case is refused. The 1000-deep array and the 1000-level object both round-trip through `toString`, the latter with trailing whitespace to show that whitespace is still accepted. For `JsonReader`, a file holding 300000 `[` must raise "Error parsing file '<path>' !".